A recovered file that gets written somewhere other than the requested destination is still reported as complete. An example is a run that falls back to the default folder because the destination can't be created. This happens even though the command line's exit status counts such a file as not recovered as asked. The report's "complete" should follow the same rule as the exit status.

Right now `RecoveryRun::Warn` clears `m_intact` only for three kinds: `kWarnIncomplete`, `kWarnStopped` and `kWarnDamaged`. Any other kind leaves the file marked intact. That includes the warning for a file diverted below the default folder. So the observer's record says the file is whole while the exit status treats the same outcome as a failure. The exit-status rule is that only a file written under a shortened name still counts as recovered as asked. I would rather mirror that by making `kWarnRenamed` the single exception than add one more kind to the allow-list. Then any warning kind added later is non-intact by default instead of being silently ignored. I also need to update the comment on `m_intact` so it mentions the astray case.

The test that compares "complete" with the exit status needs a diverted case. It can put a plain file where the destination folder should go, so the run falls back to the default folder. The home directory should be redirected to a scratch location for the test. The case should expect `whole` to be false and exactly one warning mentioning "its folder below". It should also measure the written size at `file.destination` rather than at the requested destination, because the file no longer lands there.